Every conversion test fixture writes its own setup and teardown: make a scratch folder, delete it afterwards, and in some cases reset the settings first. The copies already differ, since only some reset settings. I want all of these fixtures to behave the same way. Each test should start from default settings in a folder of its own, and that folder should be removed when the test ends.

Today SpeedDataManager, FindCut, MixedRate and CUffJobTest all derive straight from ::testing::Test. Each keeps its own fs::path dir, fills it with MakeScratch in SetUp ("speed", "findcut", "mixedsr", "uff"), and calls fs::remove_all on it in TearDown. CUffJobTest also calls CTSSettings::ResetToDefaults before making its folder; the others do not. I'll move all of that into one base fixture in a common header. It holds dir and does the reset, scratch creation and removal. gtest's SetUp takes no arguments, so each fixture passes its scratch name through the base constructor. Fixtures with nothing else to set up (FindCut, CUffJobTest) then need only a constructor. The base probably resets settings for every fixture, which means the speed and mixed-rate tests also start from defaults. That is what I want, but it needs a check that none of them depended on leftover settings.

SpeedDataManager and MixedRate still override SetUp to build source or out from dir. They must call the base SetUp first, or dir is still empty when they use it. They also stop declaring dir themselves, because a second member would hide the base's and never get cleaned up. The speed helper header should include the new header. It no longer needs to re-export MakeScratch, but any other speed test that still calls MakeScratch unqualified needs a look. The existing tests should keep passing without changes. FailuresLeaveNothingBehind is the one to watch, since it checks the scratch folder directly.